The main window embeds its generated Designer form by value, so every file that includes the main window header also pulls in the full generated UI header. Dialogs such as the add-catalog dialog also reach through the main window to get at its raw controls, store and messages. As a result, touching the .ui form forces wide rebuilds, and dialogs are tied to the main window's internals. The form should be private to the translation units that actually use its widgets, and the catalog dialog should depend only on what it needs. Behaviour must stay exactly the same.

Right now form1 holds `Ui::form1 ui` as a plain member, and this file reaches every widget through `ui.`. That covers the tree `Tvwmain`, the labels and text boxes it shows and hides in `Tvwmain_Click`, the root menu actions in `showRoot`, and the three context menus picked in `Tvwmain_MouseDown`. A by-value member needs the complete type, so the form1 header has to include the generated `ui_form1.h`. Anything that includes form1.h therefore gets the whole generated class and recompiles whenever the form changes.

I'll hold the form through a `std::unique_ptr<Ui::form1>` and forward-declare `Ui::form1` in the header. In the constructor file, `createControls` will build it with `make_unique` and call `setupUi` on the pointer. Every `ui.X` becomes `ui->X`. The widget logic itself stays as it is: the same show/hide sets on folder versus formula, the same `Label2` text taken from `Text8` or `Text7`, and the same menu choice by root, folder or formula. A pimpl for all of form1's private state would also work. It is a much larger churn, though, and the generated form is the part that causes the rebuild coupling, so I'm limiting it to the form.

Since the header will no longer include the generated one, each file that dereferences `ui->` has to include `ui_form1.h` itself. That means this file, the constructor file, and several others that use form1 controls, including what looks like a benchmark window. I still need to grep for every remaining `ui.` or `controls()` use across the project so none is missed.

The add-catalog dialog currently takes a `form1&` and calls `main_.messages()`, `main_.store()`, `main_.tree()` and `main_.controls().Text4/Tvwmain`. I'll give it just a `Store&`, a `Messages&`, a `FormulaTree&`, the description `QPlainTextEdit&` and a parent widget. It can then drop its form1.h include. The current selection should come from the tree wrapper rather than the raw widget. If `FormulaTree` doesn't already expose the current item, it needs a small accessor for that. The dialog's own `Ui::Frmaddcata` gets the same unique_ptr treatment. Whoever constructs this dialog, probably the catalog command code, must pass the new arguments, including form1's `Text4`.

There are a few pitfalls. A `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. So both classes need an out-of-line destructor, declared in the header and defaulted in the .cpp. The dialog will get `~Frmaddcata() = default` there, and form1 probably needs the same. Initialisation order also matters: `tree_` is built from `*ui->Tvwmain`, so the `ui` member must be declared before `tree_`, or I'd be dereferencing a null pointer. Const members such as `selectedKey` still compile, because `unique_ptr::operator->` is const and returns a non-const pointee. The lambda passed to `ParameterGrid` captures `this` and reads `ui->Tvwmain` later, which stays valid for form1's lifetime.

Tests should pin down that behaviour is unchanged. Clicking a formula node shows `Text3`, `Label4`, the grid and `Command1` and hides `ListView2`, and clicking a folder does the reverse. `showRoot` enables the root actions, with `mdelallfunroot` following whether the root has children. Delete on the tree and the right-click menu choice for root, folder and formula behave as before. Adding a catalog with no selection attaches it under the root, and a successful add or modify writes the name and description into the main window's description box. Renaming via `setModify` still sets the Label28 title.